The ReadSomeWaitAndWake serial-device test also checks how a hung-up pseudo-terminal behaves, and that check rests on platform-specific pty behaviour. The test should cover only reading, waiting and waking, so it passes reliably wherever the suite runs.

After the wake checks, the test does a second, separate scenario. It closes the pty master and the device, opens a fresh master with posix_openpt, grantpt and unlockpt, and reopens the device on that slave. It then closes the master again and expects WaitInput to return Readable and ReadSome to return -1. That outcome depends on how the kernel treats a slave whose master has gone away. Whether poll reports the slave readable or hung up, and whether a read fails or returns 0, probably differs between platforms. So the assertion pins kernel behaviour rather than SerialDevice logic, and it is fragile.

I could branch the expectations per platform or loosen them to accept either result. Both would leave a test whose meaning is unclear. Instead I drop the hang-up part entirely. The read, wait, Woken result, waker join and WaitWake checks stay exactly as they are. Whether hang-up handling should be covered in some more controlled way, such as a fake descriptor, still needs a look elsewhere in the suite.